The game window opens with the house, the ground and the speed buttons, but there is nothing to play. No husband or wife walks around, no goal arrows appear, the cats and socks of a round never show up, the speed buttons start nothing, and clicking a node or edge does nothing. The game should become playable: picking a speed starts a round, and clicks send the husband walking.

Right now attachWindow registers the light, the floors, the roof, denRoof and the ground, and later only nodeHighlight and edgeHighlight. The comments already mark where the rules and the people belong. In onClick, choosing slow, mild or fast only sets speedLevel and then returns. A click that does not hit a button returns without doing anything. Game now holds husband, wife, husbandGoal, wifeGoal and a GameRoundup rules, so they need wiring in.

Registration order is drawing order, back to front. So rules goes right after ground, and since its registerInGame also registers the cats, they draw behind the people. The front group is husbandGoal, wifeGoal, nodeHighlight, edgeHighlight, husband, wife. That puts the arrows behind the highlights and the wife on top. All of this has to run before theNavGraph().computeAllPaths(), and I should check that the husband and wife registering at that point does not disturb the walkways handed to the graph.

After a speed button sets speedLevel, I call rules.startNewGame(), which ends any running round and starts one at that level. For map clicks, nodeHighlight.node() wins over edgeHighlight.edge(), so if both are set the husband heads for the node. If neither is set, nothing happens.

A test should check three things. First, the registration order matches the intended drawing order. Second, each speed button starts a round at its level. Third, a click on a highlighted node or edge calls the matching headFor method.